When kavrik starts with a display available, it should hand the run over to the separate window program and not show the window itself. The window process should still end on SIGTERM or SIGINT without asking and save the system table.

Today the window side declares and defines DisplayAvailable, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, next to RunWindowProgram. That ties the choice between window and no window to the window code. I want kavrik itself to make that choice, probably at its entry point, and exec the window program when a display is named. So the check, together with its small Named helper, leaves the window files and goes to kavrik. Exec fits better than forking a child because the signals the test sends to kavrik's pid then reach the window process directly. It also keeps the window's SIGTERM and SIGINT handling (the signal pipe and StopWithoutAsking) as it is. Every caller of DisplayAvailable still needs checking, and so does how kavrik finds the window binary.

The existing window-process test should pin down the exec itself. After its half-second wait it reads /proc/<pid>/exe and expects the filename "kavrik-window". Then it goes on to send the signal and check the normal exit. That means the test fails if kavrik ever runs the window in-process again. I also update the comment above the test to say that kavrik started with a display runs its window.